The WAL service tests carry their own copy of the setup for proved agents. That copy turns login on, freezes the statement clock, adds the agent7 and agent8 users, builds each agent's HTTP client and logs it in, and checks at the end that the database is whole and a later agent can still log in. Other dataservice tests need the same scaffolding, and copies drift apart. The wanted outcome is one shared fixture that provides all of this. The WAL tests should keep only what is specific to them, the size of the log file, and should behave exactly as before.

Right now WalServiceTest derives from DataEndpointTest. In SetUp it calls remoting::setLoginRequired(true), sets db::setStatementClock to ManualClock::now, and adds agent7 and agent8. In TearDown it resets the clock and clears remotes before the server goes down. It also defines dbFile(), agent(), userlogin() and expectWholeAndServing(), and it owns the remotes vector of TRORemoteService objects. None of that concerns the write-ahead log. Only walFile(), which stats the "-wal" file next to dbFile() without opening it, belongs to these tests.

I move that scaffolding into a shared ProvedAgentsTest, declared in tests/dataservice/ProvedAgents.h, and have WalServiceTest derive from it. I am choosing a fixture base class over free helper functions because the setup needs SetUp/TearDown ordering. The clients in remotes have to be cleared before DataEndpointTest::TearDown runs, and the clock has to be restored before either. Putting that in one base keeps the order in one place. walFile() stays in the WAL test, and it still calls dbFile(), so the base has to expose dbFile() as protected with the same path, dir.path() plus "/phonecall.db".

The new header has to carry the members exactly: SetUp and TearDown in the same order, agent() recording the EXPECT_TRUE on login, the static userlogin(), and expectWholeAndServing() running PRAGMA integrity_check and logging in agent8. The tests in this file call agent() and expectWholeAndServing() with unchanged names, so the names and signatures must match. The header probably needs the DataFixture include, the remoting and ManualClock headers, and IHTTPChatService. The base also needs a matching source or build entry if the test target lists its files explicitly. That still needs a look.

No new test is needed. The existing WAL tests, including TwoAgentsLargeTransactionsBackToBackKeepTheLogSmall, should pass unchanged. That shows the base reproduces the old behaviour: both users exist, logins succeed, and the frozen clock still governs statement waits.